Variables and parameters that hold dialog or file descriptions, such as FileDialogSpec and TTRSpec, are named `spec` throughout. That name reads as a repeat of the type suffix and says little. A single descriptive name, `desc`, should be used everywhere, with no change in behaviour, so the call sites and the prompt interfaces read the same way.

In ChooseMapFile, a FileDialogSpec named `spec` gets a title, the VNM filter and a default extension. The function then loops on platform::Prompts().OpenFileName until the user cancels or picks a file that Opens accepts. The same `spec` naming appears in the UserPrompts interface, in QtPrompts and ScriptedPrompts, in RunFileDialog, in the Getfile and TForm1 dialogs, and in the test fixtures that build TTRSpec values. I want one name for these description objects, and `desc` says what they are without repeating the type name.

This is a rename only. No field, filter string, title or loop condition changes, so ChooseMapFile still returns nullopt on cancel and loops until it gets a file that opens. For consistency, the pure virtual declarations, the overrides, their definitions and the BusyPrompts test override should all change together. Parameter names don't affect override matching, so this is cosmetic, but mixed names would defeat the point. No new test is needed. The existing tests that check the dialogs recorded by ScriptedPrompts should still pass unchanged.